The benchmark for the editor's first opening no longer measures a first opening. Pictures are now decoded once per process and kept, so clearing JUCE's image cache between rounds does nothing: after the first round, every round times a warm editor. The timing also stops at createEditor and leaves out the first paint. I want a true cold figure that runs from creating the editor to its first full paint, plus the CPU time across all threads, since decoding now runs on every core, and the memory that opening leaves resident. A warm opening should be reported as a separate figure.

At present firstOpening builds one PreparedProcessor and, in each iteration, pauses the timer, calls juce::ImageCache::releaseUnusedImages, resumes, and times createEditorIfNeeded alone. That was a fair cold measure while every picture went through the image cache keyed by its resource address. It stops being one now. The banks and the editor's opening pictures are decoded together by ArtImages::decodeBanks and stay decoded until JUCE shuts down, so releasing the cache frees nothing that matters. Only the first of the five iterations would decode anything. Function-local statics, PngScratch buffers and similar state also persist across iterations, and none of that can be reset from inside one process.

The only honest cold opening is one in a fresh process. Each iteration therefore starts this same executable as a juce::ChildProcess with a marker argument, reads its stdout, and takes the child's own timing through SetIterationTime under UseManualTime. Process startup and JUCE initialisation then stay out of the number. I considered adding a reset hook to the picture store, but that would put code into the plugin only for the benchmark, and it would still leave other statics warm. The child runs the same main as the parent, including ScopedJuceInitialiser_GUI, the temporary platform folders and updateStartPending = false, so it opens the editor in the same conditions. The check for the marker has to come before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject the argument and the child would exit with 1. I match it only when argc is exactly 2.

What the child measures should match what a host sees, from createEditor to the first full paint. I'm factoring out openAndPaint for that, which creates the editor, takes a component snapshot of its whole bounds, and hands the editor back through editorBeingDeleted. Since decoding now spreads over every core, wall time alone undersells the cost, so the child also reports process CPU time from std::clock, which covers all threads of the process. It also reports VmRSS and VmHWM from /proc/self/status to show what the opening leaves resident and where it peaked. That file exists only on Linux, so statusMB returns 0 when the key is missing instead of failing. The child prints one line of four numbers. The parent keeps only the last line of the trimmed output, in case JUCE or anything else writes to stdout first.

Failures must not look like good timings. If the child fails to start, exits with a non-zero code, or does not produce exactly four figures, the parent calls SkipWithError and stops. CPU time is summed and reported as kAvgIterations. The resident and peak figures come from the last child, since every child should report about the same numbers.

The warm case still deserves its own figure, so laterOpening opens and paints once outside the loop to decode everything, then times further openings in the same process. It uses MeasureProcessCPUTime and UseRealTime so that helper threads are counted and the reported time is wall time. The bank byte counters that firstOpening used to attach after its loop now belong to laterOpening. The header comment needs to describe both openings.

Correctness belongs to the tests, not to this benchmark. The editor test ALaterOpeningDecodesNoPictureAgain pins that, after openings in both layouts and a release of the image cache, later openings at another scale leave ArtImages::decodedPictures unchanged. That is exactly the property that makes the old in-process loop meaningless and the child-process design necessary. The benchmark only has to report numbers without failing and skip cleanly when a child misbehaves.